The account editor and the accounts list both need fixing. Ticking the outside-system right or the federal-server right on an ordinary account should turn it into a viewer. It should keep only the rights that fit, and leave only traffic encryption and that right itself changeable. Unticking the right should bring back the viewer rules, where the account is read only.

In the accounts list, the frame's Cancel must read "Выход" and there must be no "Ok". The button should sit exactly under "Новый" and be just as wide at any window size.

Both behaviours need tests that pin them down.

Today `TfrmUser::ChangeRight` handles `OnlySendRenew` and `IsExt` with its own list. When one of them is ticked, it clears the other, selects the viewer type and clears the report, query, OLAP, extended-query, patients and auto-update boxes. It then sets `soReadOnly` for the outside right and `soCanEditRU` for the federal one. After that it runs `ApplyReadOnly`, `ApplyOutsideRights` and `ApplyAreaRights` in turn. Which boxes stay enabled, and whether the type combo is locked while the right is on, depends on those three helpers agreeing with each other. The server is meant to store an outside-system user as a viewer whatever the packet says. So the editor's hand-written list can drift from the server's idea of that account. I want one rule for the rights and to call it from both sides. The editor packs the boxes, runs the outside or federal rule over them, unpacks the result and selects the viewer type. Then it goes through `ApplyType` alone, so the type's own rules apply again once the right is taken off.

The editor test should start from the worst case: a new ordinary account with every relevant right ticked. That means editing and only adding to references, OLAP, extended queries, auto update, bit 25 (binding the login to its computer) and the warnings. Then it ticks bit 20 or bit 18. For every box in `ZUserRightBoxes()`, the test checks both the ticked state and the enabled state, so no box can slip through.

For the outside right, the boxes left ticked should be read-only, encryption, the right itself, 25 and the warnings. For the federal right they should be edit references, encryption, the right itself, 25, add-only and the warnings. The type should be 20 and the combo disabled. Only `soEncryption` and the right itself may be enabled. I keep the expected sets in a `QSet<int>` per case and use `SCOPED_TRACE`, so a failure names the right and the box caption.

The other half is taking the right off again. The combo comes back, `soRep_F7` and bit 20 are enabled, and the viewer rule holds: `soReadOnly` is ticked and locked, and `soCanEditRU` is unticked and locked. This is the case most likely to break. Before, the helpers were called piecemeal. Now everything goes through `ApplyType`, which has to run even though `ChangeRight` has only just released `FApplying`. Load changes too: for an administrator it now clears the outside right under `FApplying`, and then, for every account, it calls the shared enabling pass. It no longer sets the box's enabled state by hand.

For the accounts list, `TfrmAdmin`'s constructor currently hides `Root_BitBtn_Ok` and renames Cancel. I suspect the frame's own `Load` resets that state, so I will move it into `TfrmAdmin::Load` and hide the whole Ok panel rather than just the button. I could give the bottom bar fixed margins, but they would only be right at one size. "Новый" moves and resizes with the window. So a small event filter on `BitBtn_New` will recompute Cancel's width and the bar's right margin on move, resize and show.

The list test shows the form and resizes it to 740×530 and then to 1000×640. After each resize it calls `QCoreApplication::processEvents()` so the layout and the filter settle. It then compares the text, Ok's visibility, the mapped left edges and the widths. I need the `QCoreApplication` and `QSet` includes for the two tests.